The request layer now sends its own HTTP requests, but the local test server can only answer in the plainest way: a body with its true length, sent whole, after the full request has arrived. That leaves much of the client untested. It cannot be checked on gzip-compressed answers (including ones that expand far past the size limit), chunked answers, answers cut shorter than their announced length, or servers that reply before the request body is read. The test server should be able to produce each of these answers so the client's decoding, limits and error handling can be pinned down.

The server reads the request head, parses the Content-Length, and returns early in onReadyRead until that many body bytes have arrived. Only then does it record the request and dispatch. In dispatch it writes the status line and headers. If sendContentLength is set, it adds a Content-Length equal to the body size times repeatBody. It then sends the body one of three ways: all at once, byte by byte on a timer for trickle, or through feed for repeated or endless streams, disconnecting when the repeats run out. None of these paths can misstate the length, frame the body in chunks, compress it, or answer early.

For compression I want a static helper that gzips data with zlib. I use deflateInit2 with windowBits 16 + 15 so the output carries a gzip wrapper rather than a raw zlib stream. It takes a repeat count and feeds the same input buffer that many times, using Z_FINISH only on the last pass. The inner loop drains a fixed 64 KiB buffer while avail_out comes back zero. That way a test can build a small gzip file that expands to something huge without ever holding the expanded form, which is what a decompressed-size limit test needs. A second helper wraps it: it builds a text response from the compressed bytes and appends Content-Encoding: gzip. The Content-Length is then that of the compressed body, as a real server would send. One edge case: a count of zero never reaches Z_FINISH and yields empty output, so tests should pass at least one.

For framing I add two response fields. When announcedLength is zero or more, it wins and is written as the Content-Length whatever is actually sent; announcing more than is sent gives an answer that is cut short. Otherwise chunked writes Transfer-Encoding: chunked. I pre-frame the body once as hex size, CRLF, body, CRLF, and hand that piece to the existing feed machinery, so each repeat becomes one chunk. Outgoing gains a chunked flag so that when the repeats run out, feed writes the terminating zero chunk before disconnecting. Reusing feed beats a separate chunk writer: endless and repeated streams come for free, and an endless chunked stream simply never ends. Chunked with an empty body should be avoided, since its single chunk would itself read as the terminator. Trickle is checked first in dispatch, so combining it with chunked would announce chunked coding but send raw bytes; tests should not mix the two.

For early answers, a server-wide switch makes onReadyRead treat the content length as zero, so dispatch happens as soon as the head is in and the recorded body is empty. Any body bytes the client keeps sending are probably left in the connection buffer; I should check what happens to them after dispatch.

Beyond this file, the header needs the new fields, declarations and member. The test target must link zlib, which still needs a look in the build files.

Tests built on this should pin down several things: a gzip answer is decoded, one that expands past maxAnswerBytes is rejected, and a chunked answer is reassembled. An announced length larger than what arrives should be reported as a truncated answer, not accepted. A reply that comes before the upload finishes should still be delivered, or fail cleanly.